In the bank-merge dialog, choosing the new bank only asks for a bare name, and the label shows just "joined.kst". I want it to use the save-file picker, add ".kst" to whatever path is chosen, and show that full path, so users can put the merged bank in a folder of their choosing and see where it will be written.

Today the merge dialog's newBankButton asks the prompter for a plain name. The test answers that with answerSaveName("joined"), and the newBankButtonPath label then reads "joined.kst". The merged bank's folder is never chosen by the user. I want the button to open the file-save prompt with the "请输入新试题库文件(*.kst)|NULL|" filter. It should take the returned path, append ".kst", and show the whole path in the label. That matches how the first and second banks are already picked through open-file prompts. I should still check whether the chosen path can already end in ".kst", because the extension should probably not be doubled.

In the test, the prompter gets a full path under m_dir through answerSaveFile. The whenModal lambda has to capture by reference, because it now reads that path and the prompter. The test pins two things: the label equals the chosen path plus ".kst", and the last prompt is exactly that save-file prompt. The rest of the script stays the same: the start click while the dialog is still visible, and the absent.kst answer.